When a message cannot reach some hosts, the failed-hosts dialog offers only OK, and the failed destinations are simply dropped. Users want to be able to ask for the message to be delivered once those hosts become reachable. The option should appear only when the caller is actually able to keep the message and retry it, so nobody is offered something that cannot be honoured.

CFailedHostsDlg currently builds a QDialogButtonBox holding a single Ok button that accepts the dialog, and it shows the failed hosts in a plain-text edit read through hostsText(). The dialog has no way to send anything back. Whether delivery can be retried depends on whoever opens the dialog, since that code probably owns the message. So I am adding an action-role button labelled "Deliver when reachable" and keeping it hidden by default. A new offerDeliveryLater(bool) shows it, and clicking it emits deliverLaterRequested with the destinations. I prefer a signal to a custom return code from exec(): a caller that never calls offerDeliveryLater keeps its current behaviour and needs no changes.

The destinations come from hostsText(). I split it on newlines, trim each line and skip blank ones, so a trailing newline never yields an empty host. I call accept() before emitting, so the dialog is closed by the time listeners act, which is what the header comment promises. The header needs a QPushButton forward declaration, a QStringList include and the new m_deliverLater member. Callers that can keep the message still need a look. A test should check three things: the button, found by the object name deliverLaterButton, is hidden until it is offered; clicking it closes the dialog; and the signal carries the trimmed, non-empty lines.